The work folder may be one that members of the installation's group can rename entries in. Today a PDF job leaves its temporaries loose there: the PostScript job while it is drawn, and the document information while it is converted. A member could rename one of these away, for example into the program folder as a library. Every temporary of a job should stand only inside a folder owned by the program with mode 0700.

The finished PDF has a second problem. In a shared data folder without set-group-ID it should take the installation's group and a saved file's mode (0660), like any other saved file, so that the rest of the group can read it whoever made it.

Today `StartPdfJob` picks a fresh name from `TempPostScriptName()` directly in the work folder and opens it new-only with mode 0600. During conversion, `TConversionFiles` keeps a separate `markFile` with its own descriptor for the document information. It also builds a private folder beside the target through `MakePrivateFolderAt`, tracking the parent, the folder's name, its descriptor and the output name by hand. Only the new PDF is already inside a folder of our own. The job file and the mark file are plain names in the work folder. If that folder's group can rename entries there, a member can move them away while they are in use.

Renaming one of our entries needs write permission on the folder that holds it, and a folder of ours with mode 0700 gives the group no such permission. So I want two private folders. The first is for the job: a `.job.$$$` folder in the work folder holding `job.ps.$$$`, owned by the printer and released in one place, a new `DropJobFile` that deletes `TempFileName` and resets the folder. `ClearPrintToFile`, the `BeginDoc` failure path and `StartPdfJob` all go through it. The second is the conversion folder beside the target, which already exists; the document information moves into it as `info.mtd.$$$` next to `pdf.$$$`. That way a conversion needs one folder, not a folder plus a loose mark file.

The hand-written bookkeeping in `TConversionFiles` turns into a reusable `base::TPrivateFolder`. On destruction it must still remove only the folder it made, never another one put at its name meanwhile. Checking each loose name just before use would still leave it renamable in between, so I prefer the folder.

For the group, the output is opened by descriptor and given the saved-file rule with `GiveSavedFileRule`, passing the old target's stat when one exists. It is then renamed over the target with `renameat`. This applies the same mode and group as a normal save, even when the saver's primary group differs.

In the tests, `FilesIn` must list directories too, including hidden and system entries, so the teardown's "no temporary stays in the work folder" check also catches a leftover folder. The link test now forces links at only two names, `forced + ".job.$$$"` in the work folder and `.novak.pdf-<forced>.pdf.$$$` beside the target. The temp-name hook should be called 4 times instead of 6, two calls per temporary, because each meets a link and then picks a fresh name.

A new test should first check the state while a job is drawn. The work folder then holds exactly one `d700` entry ending in `.job.$$$`, and inside it only `-600 job.ps.$$$`. To see the folders during a conversion, I feed in a PostScript job that prints a marker. The library's output reaches the wait panel, so a scripted UI can list the work and output folders whenever `ShowPanel` sees that marker. Every entry must be either the `d700` conversion folder or `novak.pdf`, and afterwards only `novak.pdf` remains.

A root-only test runs children as the installer and as a member whose primary group is a different one. Each uses the group creation mask, a 0770 data folder without set-group-ID and a 01777 temporary folder. Each resulting PDF must belong to its saver, have `Group` as its group and mode 0660, and leave the work folder empty.